Clipping a polygon with holes into ears walks the whole merged ring once just to count its corners, before walking it again for the real work. That count is already known from the ring sizes and the bridges that joined the holes. We want the clipper to use that count instead, since fast tessellation of large outlines matters. Output must stay the same, including for holes bridged through corners an earlier bridge already doubled.

Today `Clip` takes only the start corner. It first walks `Corners[p].Next` around the ring to count corners, then walks the ring a second time to set `Convex` and fill `Reflex`. `Run` already has what that count needs. The outer ring's size is `Rings[r].Count`. Each hole that `Bridge` joins adds its own `Count` plus two corners, because the bridge doubles the corner it leaves from and the hole corner it reaches. I still need to check `Bridge` to confirm it adds exactly two corners every time, including when the start corner was already doubled by an earlier bridge. So I will add the count to `Clip`'s parameters and sum it in `Run`'s hole loop. I only add a hole after its `Bridge` succeeds, so a failed bridge still declines before the sum matters. The declaration in the header changes with it. A comment there should say that the count is the ring's size from `start`.

If the sum ever disagrees with the real ring, ear cutting goes wrong. A test should place holes in a row and one above another on lines through outline corners, so bridges chain through doubled corners. It should also try a clockwise outline, and should check each case against GLU and the ear path.